The concurrency test where the editor paints while audio runs only flags a pending change; the curve itself never changes. So it never checks that the editor stays correct while the audio thread swaps in a genuinely new saturation curve. The test should cover real curve changes, as automation would make.

Right now, in TheEditorPaintsWhileTheAudioThreadRuns, the audio thread calls plugin.SetChangePending() every tenth round of its 200 and then runs blocks of a sine. Nothing about the curve differs between rebuilds, so a race between the editor reading the curve and the audio thread rebuilding it could go unnoticed: the data written would match what was there before. For the test to mean anything, the parameter has to actually change on the audio thread, the way host automation would drive it, before the rebuild is flagged.

So before each SetChangePending I set plugin.Mode with SetParameterEdited, switching between ZSaturationMode::Soft1 and ZSaturationMode::Clip1. Those two probably give clearly different curves. The value is normalised as mode / (Count - 1), which assumes the parameter maps evenly across the enum, and that still needs a check against how Mode is defined. The test should show that painting never crashes and that a sanitizer finds no race while the curve really changes. Any failure it turns up then points at the plugin's synchronisation.